Reading and writing the shaft data file is tied to the whole workspace. The reader opens the file dialog, shows refusal messages, sets the abort flag, restores the material and updates the shell's directory and file name. The writer likewise works through the workspace. As a result, the file format code cannot be used or tested on a model and its documentation alone. It also drags shell and database headers into the model layer. I want the file layer to work only on the model and documentation, while the open and save behaviour users see stays the same.

Today ReadDataFile does everything in one place. With an empty name it calls ChoosePath, which builds a dialog request from the shell's directory and the data extension and sets AbortFlag on cancel. It then checks the file is readable, rejects anything whose size cannot be read or exceeds kMaxFileSize (4 * 1024 * 1024) as not a data file, and reads the lines. It copies ws.model into a scratch model and undoes derived loads if results are valid. It initialises a documentation from ws.settings and runs ReadDataFileLines. On failure it shows RefusalText and sets AbortFlag. On success it fixes up the scratch model, swaps in the model and documentation, clears errors, calls RestoreMaterial and records the directory and file name when the path was chosen. WriteDataFile(Workspace&, path) plays the same role for writing, with error text and AbortFlag.

The problem is that only a few of those steps are about the file format. ReadDataFileLines and the stream writer already take the model and documentation directly, and the writer takes the settings too. The Workspace overloads are what pull in shell/Workspace.h and db/MaterialRestore.h. So I mean to keep in this file only the parse step and the format-specific clean-up after reading. The dialog, the messages, the abort flag, material restore and the shell's remembered path belong with the shell.

The clean-up is worth keeping here as one function rather than leaving each caller to repeat it. It is what any reader of this format must apply: give every bearing the first bearing's minimum radial load, reset DerivedMark, set ResultsValid and Modified to false, and call SetEndMarker. I turn that into FinishReadModel, taking a TShaftModel. GiveEveryBearingTheMinimumOfTheFirst moves into the anonymous namespace unchanged. I also considered keeping ReadDataFile and passing in callbacks for the dialog and the messages. That would keep the shell's concerns in the signature and make testing no easier, so I drop it.

The size limit is a property of the format, but the check happens before lines exist, in whatever code opens the file. So I move the constant to the header as kMaxDataFileSize with the same value, so the shell-side reader can keep refusing oversized files the same way. The bearing rule has exact edges. Nothing changes when the first bearing's FrMin is zero or negative, or when any of bearings 2 to kSupportCount already has a non-zero FrMin. Only then are all of them set from the first.

The Workspace-level read and write now need a new home, probably in shell code. That code must keep the behaviour the old function gave:
- read into a scratch copy of the current model with derived loads undone, so fields the file lacks keep their values;
- replace the model and documentation only on a full success;
- refuse with the path and line and set AbortFlag;
- clear the old errors and restore the material;
- update the directory and name only for dialog-chosen paths.

RefusalText has to move there too. Every caller of the two removed overloads needs a look. The Documentation include now comes from model/ rather than drawingdoc/, and config/Settings.h is pulled in directly, probably for InitDocumentation or the settings type the writer takes.

Tests can now run without a workspace. They should parse lines with ReadDataFileLines, apply FinishReadModel, and check that the flags end cleared and the end marker is set. They should cover the bearing rule in its three cases: a positive first FrMin with all others zero, a zero or negative first FrMin, and one other bearing already set. A round trip through the stream WriteDataFile and back should give the same model. Separately, the shell path should still refuse a file larger than kMaxDataFileSize as not a data file and leave the current model untouched.